A text cross-fade in the notch currently redraws at the same frame rate as real motion, which spends twice as many frames as it needs on a gentle opacity change. Fades alone should run at a slower pace. Motion that starts during a fade must still get its full rate at once.

Today Animator::animate arms one timer at a single frameInterval no matter what is animating, so CrossFadingText's progress costs as many repaints as a moving pill. I want the animate call to carry a pace, with the fade pace at 33 ms and motion at 16 ms. The animator will track how long motion runs and pick the interval per frame. When a motion starts while a slower fade frame is armed, the pending timer has to be replaced. Otherwise the motion's first frame would wait the longer interval. Once motion settles, frames should drop back to the fade pace, and they should stop entirely when nothing runs.

The notch test hard-codes frames 32 and 79 for checking the shown image, and it expects at least 10 repaints. Both assumptions break at the slower pace. It should instead check the image after every frame that actually repainted, and the floor drops to 6. The animator test needs to pin down the 33 ms spacing, the 16 ms first frame after a motion starts, and the return to 33 ms afterwards.